The table in which the binary reader keeps the locations a file defines by index is under reworking for speed. Nothing yet checks that it behaves right at scale. It must keep every stored location alive while it grows far past its first size. It must keep the in-progress marks, the depths and the gap accounting correct. On clear it must release every location it holds and start the next block with nothing left over. A mistake here would leak locations or hand stale entries to the next block.

The reader stores locations by index in R_ReaderLocData. An index is first marked with begin, which makes inProgress true while has stays false. It is then filled with set, which takes a location and a depth. The table also tracks gaps: size, gapBefore and gapSlots. The other changes in this round are all about the reader's speed: readByte and readInt are inlined, the filename cache grows from 1024 to 8192 slots, and parameter blocks move into the arena. This table is probably the next candidate. Any new storage has to handle reference-counted handles by hand, and that is where bugs would hide. I want a test that holds the behaviour in place before the internals change.

The risky cases are growth and reuse. Growth has to carry every held location over without adding or dropping a reference. I check this by comparing refCount before and after filling one index in three up to 19998, which is many times more than one growth step. A mark set far past the last stored index must not count toward size. It must still count toward the gaps: gapBefore(last + 5010) should be 9 and gapSlots should be last / 3 * 2 + 4999. Every unfilled index must read as unset, and must not be in progress once it is passed. Depths must come back exactly as stored.

clear must bring refCount back to its base, empty size and gapSlots, and drop the pending mark. The next block probably reuses the kept slots, so they have to start blank. After a single set(2), index 0 must read unset, not in progress and with depth 0, and gapSlots must be 2. If the reworked table keeps its capacity across blocks, any leftover mark or depth from the earlier block would show up here.